The pick-list delegates (the FgstNr/ABF one and the catalogue-selection one) each carry their own copy of the same row-drawing plumbing. Each copy measures text through a throwaway 1×1 image and painter, builds a scratch painter when a layout is measured without a real one, and paints the row with the selection fill and pen colours. Keeping these copies in step by hand is error-prone, and any fix to selection colours or measuring must be repeated per delegate. The rows must look and measure exactly as they do now.

Right now CFgstNrAbfDelegate::MeasureText builds a 1×1 ARGB32 QImage and a QPainter on it. It lays the text out in a CLayoutHBox of width 10000 and height kMeasureSize, and returns the result width. RowLayout, when handed a null dc, keeps a QImage plus a unique_ptr<QPainter> alive for the call and forces paint to 0. paint() returns early unless KindRole is 1. Otherwise it saves the painter, fills option.rect with the palette Highlight colour when selected and white when not, and sets the pen to yellow (255,255,0) or black. It then converts the QRect into a CRect by adding 1 to right and bottom, calls RowLayout with paint=1, and restores. CKatAuswahlDelegate has the same three blocks, differing only in using kRowHeight as the measure height and in having no KindRole guard in paint().

I'll move these into a shared app/ListRowDraw.h. BoxTextWidth(font, text, height) replaces the measuring routine, and the height stays a parameter because the two delegates pass different constants. CMeasurePainter owns the scratch image and painter together. With std::optional it is constructed only when dc is null, so the lazy setup and its lifetime through the layout are kept without two loose locals. PaintPickListRow takes the painter, the option and a callback that receives the converted CRect. A callback fits better than passing the delegate, since each RowLayout is a private const member with its own signature. The KindRole guard stays in the FgstNr delegate before the shared call.

A few details must carry over exactly: the +1 on right and bottom, the save/restore pairing, both pen colours, the fill colour, and the 10000-wide measuring box. A test should check that MeasureText widths and sizeHint values match the old ones for a few strings. It should also check that a selected row still gets the Highlight fill and yellow text, and that RowLayout with a null painter returns the same rect as before.